The serial line's flush waits a fixed bound sized for a 2048-byte page, whatever device is connected. Devices with a different page size need the wait to match their own page, so a page is allowed to leave the port without being cut short and without a wait that is needlessly long.

Today SerialLine::flush calls waitForBytesWritten with FlushBoundMs, a constant built as 2048 bytes times WriteMsPerByte plus WriteConstantMs. Only the baud rate reaches the line through open. The page size belongs to the device, and Connection now opens with a DeviceProfile that carries both the rate and pageBytes. So I pass a small settings struct, LineSettings with baudRate and pageBytes, through Line::open and openInBackground. I use a struct rather than a second int argument so that the interface stays one value that can grow.

SerialLine computes flushBoundMs when it opens and keeps it in a member. That way flush, which runs later on the line's thread, uses the bound of the current open. SerialPort, MemoryLine and the other implementations change signature, and the captures in the background lambdas now copy the settings. A test should check that a line opened with a given pageBytes waits pageBytes × 1 ms + 10 ms. A reopen should replace the bound.